The terminal program's folder can be writable by another account, and the hand-over to the terminal program trusts whatever it finds there. If a symbolic link (even a dangling one) or a named pipe sits under the name of a request, its temporary file or the status file, the hand-over may write through the link into some other file of the office, read that file back as the terminal's answer, or hang on the pipe. Anything under those names that is not an ordinary file should be left untouched and reported by name to the user. The request file should be readable by the office's account and group, and by others only when the folder lets every account write it.

Today `predaniPozadavku` checks the request file with `std::filesystem::exists(file, error)`. That follows links, so a dangling link counts as absent. A link to a real file, or a pipe, counts as a pending request from an earlier run. The temporary request is then written with `WriteTextLines`, which opens the name as it stands. Whatever sits there is written into or through: a link into some office file, or a pipe that blocks the open. The status file is read with `ReadTextFile(statusFile, true)`, which also follows links, so a link planted in place of the answer would be read and its contents could reach the log or the user. The root cause is that every name in this folder is treated as if only we and the terminal program could put things there.

I want every check to look at the name itself. `Exists` will use `symlink_status`, so a link or a pipe counts as present. A new `IsRegularFile` will tell our own files from anything planted. If the request name holds something that is not a regular file, I stop with a `NotWritten` result that names the file, rather than calling it a pending request. A leftover temporary from a killed run is removed only if it is a regular file; otherwise I refuse. The request is then created exclusively through `CreateTextLines` rather than rewritten. This closes the gap between my check and the open, which a plain existence check followed by `WriteTextLines` cannot do. If the create fails and something non-regular has appeared meanwhile, that is reported too. On the reading side, `ReadTextFile` gets a `followLinks` argument. Here I pass false, so it uses `symlink_status` and opens with `ReadNoFollow`, and the open itself rechecks. It reports a `NotRegular` status with its own message, and that already flows into the `StatusUnusable` problem text.

The file mode matters as well. The terminal program may run under another account. I give the request `kNewFileMode` (probably from the newly included `dbf/file_io.h`) and add read for others only when the folder has `others_write`, since that is the case where the terminal program's account needs it. If the folder's status cannot be read, no extra bit is added.

For the message to reach the user, `HandOverRefusal` must return `result.problem` first whenever it is non-empty. Otherwise a `NotWritten` result would fall back to the generic "not written" text plus the directory. I need to check that no other outcome carries a problem text that would now win over the usual message. The two other readers of the terminal's output file, in `Prijem` and `ReadRecord`, take the same no-follow path.

The test should plant both a link to a private victim file and a fifo. It should do this under each request name, under the shared request name, and under the status name, the last swapped in during a pause as if the terminal had answered with it. For each case it should check that the outcome is never `Status` and that the refusal begins with "Soubor" and the planted path and speaks of an ordinary file. It should also check that the victim's contents are unchanged and appear in no log line, and that the planted entry is still a link or a fifo afterwards.